The search window's peak table shows period, frequency, power, FAP, sigma and a note, but nothing else the search now works out about each peak. It leaves out the number of harmonics fitted, the FAP against red noise, and the overall verdict on the best peak. A user cannot tell "periodic" from "red noise" or "not significant" without copying the CSV out. The window should show these directly, matching what Copy and Save write.

FrmSearch::showPeaks fills the peak grid with seven columns, 0 through 6. Columns below 6 are right-aligned as numbers, and the note sits in column 6. Each Peak now carries harmonics, fapRed and a verdict, and peakListCsv emits them, so the grid lags behind the CSV. I'll put harmonics in column 6 and fapRed in column 7, and move the note to column 8. The alignment bound becomes column < 8, so both new numeric columns are right-aligned and the note stays left. Harmonics is left blank when it is 0, which is the case for methods other than GLS. fapRed goes through fapText, so a negative value shows as an empty cell, the same way the CSV writes it. The grid's column count and headers probably need updating where the table is built.

The verdict is one line for the whole run rather than a column, so it goes into a label, lblVerdict_, above the list. I set it to "Verdict: " plus verdictCsv(last_.verdict), using the same text as the CSV. It is set only when the result is ok and has peaks, and cleared otherwise so stale text never lingers. A test should check that the label is empty before a run and reads "Verdict: periodic" after searching a periodic star.